A very long password in the password table is costly today. Its cell measures and lays out the whole password to size itself. When the password is hidden, the cell also builds and measures a mask with one character per password character. A password of many thousands of characters slows the table as rows scroll into view, yet no screen could show more than a small part of it. The cell should show and mask only the beginning of such a password, with a visible mark where the text is cut. The row itself must still keep the whole password.

Right now the cell works on the full password everywhere. `_getMask` builds a QString of `password.size()` copies of the password character. `getWidthHint` asks `getMaskWidths(password.size())` for the rounded-up mask width. `_getLabelMinimumWidth` measures the whole password with `QFontMetricsF::horizontalAdvance` and compares it to the truncated mask width for the full length. `_setPasswordVisible` puts either `_password` or the full mask into the label. So for a huge password every cell that scrolls into view measures text nobody can see.

The fix is to cap what the cell displays, not what it stores. I pick a length larger than any screen could show, 1024 characters. `_getMaskLength` returns the password size clamped to that cap, and the mask, the mask widths and the width hint all use it. I could instead trim with an elided string from the font metrics, but that still measures the whole text, which is exactly the cost I want to avoid. A fixed character count is cheap and never depends on the font. `_password` keeps the whole value because the row owns it, so only the label text changes.

For the visible text, `_getShownText` returns the password unchanged when it is at most the cap. Otherwise it returns the left part plus a horizontal ellipsis (U+2026), so the user sees that the text is cut. There is one edge case: if the character at index cap−1 is a high surrogate, cutting there would split a non-BMP character and leave a lone surrogate. In that case I keep one character fewer. The mask does not get the mark. It has exactly the capped length, which hides how long a long password really is beyond the cap, the same way it does at the cap.

Everything that sizes or fills the label has to agree. The width hint, `_getLabelMinimumWidth` and `_setPasswordVisible` must all use the same shown text and mask length, or the column width will not match what is drawn. The header needs the two new static helpers declared. Its class comment should also say that a password longer than any cell can show is shown and masked by its beginning alone.

Tests should pin down several things:
- A password of exactly 1024 characters is shown unchanged with a 1024-character mask.
- At 1025 characters the shown text is the first 1024 plus the ellipsis, and the mask stays at 1024.
- When a surrogate pair straddles the cut, the shown text ends on 1023 characters plus the mark with no lone high surrogate.
- The width hint for a very long password equals the hint for one at the cap, apart from the mark's effect on the plain width.
- The row still reports the full password.